Settings apply to every language the same way. Users want to choose styles such as comment style, spacing or boxing for one language alone, without changing how documents for other languages render. They also want documents that name no language to keep the shared settings.

Today a rendering reads one shared set of settings, fitted to the language. Per-language choices are going into the setting record as a map from language to key/value pairs, and renderDocument will take an optional language. The risk in wiring this up is that a choice leaks into the path with no language, so the plain desktop output would silently change. I want a LanguageRule test that renders function() with "\r\n" before any choice exists. It then fills m_languageChoices for every language in allLanguages with non-default CommentStyle, DocumentStyle, SpacingStyle and BoxingSize values.

The test checks that the call without a language still gives the same bytes. It also checks that rendering for Language::D differs, so the choices are really read and the test cannot pass by ignoring the map. Setting every language, not just one, guards against a fallback that picks some default language's choices. The record's own save, load and round-trip behaviour belongs in the setting-record tests. This test pins down only the rendering boundary. Since g_settingRecord is global, the fixture probably needs to reset m_languageChoices between tests; that still needs a look.